Every benchmark main repeats the same setup: it forces an offscreen platform when none is set, then points the window's data and runtime folders at a throwaway directory. This keeps a run from touching the user's lists or lock. The setup should live in one shared place so that no benchmark can drift from it or forget part of it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to that directory's path, all before constructing QApplication. It then uses home.filePath to build the play-list path. At least one other benchmark has the same four lines word for word. The shared timing header already sits in namespace bench, so I'm moving the setup there as a small class, PrivateHome. Its constructor does the environment work, and it owns the QTemporaryDir, so the folder still lasts for the whole of main.

I'm giving it filePath and path so that each call site keeps its existing home.filePath calls unchanged. Order still matters. The object must be declared before QApplication so the variables are set in time, and it must stay alive while the window runs. Keeping it as the first local in main preserves both. The header now needs QFile and QTemporaryDir. Any other benchmark mains probably want the same swap, which still needs a look. A check should confirm that XDG_DATA_HOME points inside the temp directory once the object is constructed.